When a user types a number into a BCD field with more decimals than the field holds, such as 0,12345 into a four-decimal field, the field quietly rounds it to 0,1235 and stores a value nobody entered. Typed text should be stored exactly as typed or refused with a conversion error. Typed trailing zeros beyond the field's decimals, as in 0,85000, should still be accepted. Values set from program code should still be fitted to the field's decimals.

Today TBCDField::SetTextValue trims the text, parses it with TryStrToBcd and passes the result to SetAsBCDValue. That step fits the value to the field's decimals, so extra digits are rounded away without any notice. SetAsStringValue simply calls SetText, so text from a user and a string from a program take the same path. I can't just make the text path stricter, because a program string like "12345678901,23456" is expected to round to four decimals, the same as a number would. So I'll split the parsing into a small helper that throws the existing "is not a valid BCD value" EConvertError. SetTextValue will then refuse the value unless RoundBcd(b, Size()) equals b. SetAsStringValue will parse directly and go to SetAsBCDValue, clearing the field on empty input as text probably did before.

Comparing the value with its rounded form, rather than counting the typed digits, means trailing zeros like 0,85000 pass. Too many integer digits still fail later in SetAsBCDValue with BCD overflow. The tests should check three things: SetText("0,12345") throws with that exact message and leaves the stored value unchanged, 0,85000 stores 0.85, and the grid cell case for a fifth decimal now expects an error and not 0.1235.